When a monster's strange dance forces the heroine to act, the forced step is pushed straight onto the player's command queue. That breaks re-runs and replays, which should take that turn from the log. It also lets a dance from one run's final turn carry into the next run. The forced act should happen on her next turn in normal play and be logged like any other command. A re-run or replay should read the logged command instead, and a sleeping or frozen heroine should not act on it.

Right now MonsterSpecialStrangeDance pushes the chosen command onto the front of playerCommands in the game resource. That queue holds the player's commands waiting to run, so the forced step goes into the queue no matter the play mode. In a silent re-run or a replay, the turn should come from the action log, and an extra queued command puts the sequence out of step with what was recorded. Nothing in the resource holds "what the dance forces next" apart from ordinary input. I will add a single forced-command slot next to playerCommands, with kind -1 meaning none. The dance will write into that slot instead of the queue. The game-main scene then decides what to do with it. In normal play it goes through the dispatcher and gets logged, and in the other modes it is dropped so the log decides.

Some edge cases need handling. A sleeping or frozen heroine must drop the forced command. The scene constructor has to clear the slot so that a dance in the last turn of one run cannot move her in the next run. I need to update the monster-special test to check the slot rather than the queue. A parameterized scene test should then pin down which turn runs in each mode, the "操られている" message, and whether the forced word shows up in the log.